When a VCD dump fails partway, through a full disk, a write error or a failed close, the file at the target path is already truncated and left holding a partial trace, which overwrites any earlier good dump. A dump that is not written in full should leave whatever was at that path untouched. Other output files in the project are moving to the same rule.

Today vcdOpen calls fopen(path, "wb"), and that truncates the target before a single byte is written. vcdClose collects write failures in failedErrno through checkWrites and then calls fclose. If anything fails on the way, the path holds a half-written dump and the old one is gone. The session record and the counterexample files have the same problem, and they and the JUnit report are moving to a shared helper in platform/output_file.h. Going by the suite's description of it, a regular file is written under a temporary name and renamed at the end, while anything else is written straight into. I'll use that helper here so the rules match across outputs, rather than building a temp-and-rename path only for the VCD.

vcdOpen will open through outputOpen and take the FILE* from outputStream, so setvbuf and the existing fprintf-style writes stay as they are. outputOpen returns an errno, so the error message prefers that value, then errno, then EIO. On failure the half-open state is discarded. In vcdClose, if failedErrno is already set, the dump is discarded and the old file stays named as it was. Otherwise outputClose supplies the final error, which covers flush and rename failures. Tests should check that a failing dump leaves a previous file byte-for-byte intact, that a successful dump replaces it, and that a dump to something that is not a regular file is written directly.